The wake-up handshake and the rule that the port closes on every way out are private to the clone protocol code. The coming test mode, used for alignment, must wake the radio the same way and close the port just as reliably. Both exchanges should share one definition of these, so they cannot drift apart. Cloning must behave exactly as it does now.

Right now the clone protocol code holds its own copies of the handshake bytes (0x02 followed by "PROGRA", each byte written on its own), the ACK byte 0x06, the mode-select "M" with its trailing 0x02, and the 8-byte identification length. It also holds PortCloser, which closes the ByteLink when it leaves scope. All of these sit in an anonymous namespace, so other code cannot reach them. The simulated radio now understands a test mode: after the handshake it takes "x", then a command byte twice, then 0x08, then two 8-byte frames, and answers each with "H". A real client for that mode has to start with the same wake-up and clean up the port the same way. Copying the constants and the closer class into a second protocol file would let the two drift, so I move them into their own shared headers and include those here. Only the read/write command bytes and reply lengths stay local.

A header has no internal linkage like the anonymous namespace, so the constants need to be inline constexpr and the class defined inline. The simulator files keep their own short names such as kAck in anonymous namespaces, and the new simulator tests use kHandshake. I still need to check that nothing becomes ambiguous where both are visible. Clone behaviour should not change, so the existing clone tests must still pass unchanged. Each header should also compile when included on its own.